In G-code runs, each segment's setup writes go to card FIFO 2 as separate frames, and the host polls the FIFO fill every time before it continues. This makes streaming slow. Users want an optional batched stream, switched on with QEL_GSetBatchStream, that sends a segment's setup writes in one frame and still keeps the same fill limits. It must not change what the exact stream does.

Today SetMulParam validates everything itself before it locks and sends: the items pointer and count, the summed widths, the FIFO-to-channel mapping, the payload limit against kMaxParamPayloadWords, and encodability. The batched stream needs to pre-screen items one at a time. That way an item that SetMulParam would reject is dropped, and the remaining items still go out in a single frame, with the last item's error reported. Copying those checks into the gcode code would drift, so I am moving them into a separate CheckMulParam that takes a const card. It returns QEL_OK exactly when SetMulParam would go on to send. SetMulParam then calls it first and rederives n and the channel. Calling ChannelOfFifo a second time cannot fail at that point, because the check has already passed.

The order of the checks must stay the same, so the status codes also stay the same. An empty or null batch still gives QEL_EINVAL before a bad FIFO gives QEL_EFIFO. A test should assert that CheckMulParam and SetMulParam return the same status for each invalid case, and that a valid batch still sends one frame.